The level-up wizard in character generation has two problems. Weapon points seem to be granted again each time the player leaves the weapon page and returns with Previous and Next, so a character can raise more weapon skills than the level-up allows. Lowering a skill should give back exactly one point. Separately, closing the window during a level-up should apply the level-up exactly as clicking through to the end does: same level, experience threshold, mana, abilities and attack roll. The level-up should also count as finished. Both are needed so that a level-up cannot be inflated or lost.

The weapon page of a level-up probably recomputes the points remaining each time it is shown, from the level-up allowance alone. It ignores what the player has already spent in this session. Going back with BtnPrevious and forward again with BtnNext then restores the full budget while the raised masteries stay raised, so the player can repeat the loop. I want the remaining count to be one budget for the whole level-up: the allowance minus the net raises made since PrepareLevelUp. Revisiting the page must then show the true remainder. The simplest fix is to compare current masteries with a snapshot taken when the level-up starts, or to keep a single spent counter that the up and down spin handlers adjust. It should not be reset when the page is entered. Lowering a skill must only undo a raise from this level-up. It must not drop below the starting value and must not refund more than one point.

Closing the window probably skips whatever the final BtnNext does to commit the level-up. That leaves the member at the old level with Finished unset, or half-applied. I'd rather send both the close path and the final Next through one commit routine. Duplicating the level, next_level, mana and attack_roll updates in the close handler is the alternative, and the two copies could drift apart. I still need to check that the commit runs only once if the close comes right after finishing.

For the budget test I'll insert a Human race row with weapon caps of 7 and use class 1, so the level-up shows "Points Remaining 3". I raise three skills, leave the page and come back, and expect 0. Further up clicks must then change nothing. One down click followed by a round trip should show 1. After one more raise and finishing, masteries 0 through 5 should be exactly 0,1,1,0,1,0.

For closing, I run the same Elf class-2 member through two endings: three Next clicks, and a plain close. Each case should end with level 2, next_level 2500, mana_max and mana both 13, the raised Mind ability at 6, attack_roll 2 and Finished true.